The batch picture tests only check that output files exist and exceed a size threshold. That proves nothing about whether an SVG is valid XML or whether a PNG really is a PNG. The tests also never exercise the CAD export formats (igs, stp, stl). Those should be covered too: they either write a file, say plainly they are not available yet, or fail with a reason.

Right now the every-sheet-and-diagram test loops over formats and asserts only that each output is larger than 500 bytes. A broken SVG writer that emits unbalanced tags would still pass, and so would a PNG path that silently wrote something else. I want an independent check. For the SVGs, that means running every SVG in the work directory through python3's xml.dom.minidom and expecting exactly "OK\n". That way the check comes from a parser we did not write, rather than from our own reader. For sheet10.png I'll ask `file -b` and compare the first nine characters with "PNG image". I'm relying on the shell glob and on /usr/bin/python3 being present. The 2>&1 means a parse error shows up in the mismatch message.

In UsageAndFailures I'll try igs, stp and stl on the sine example's sheet 2. These writers may not be finished, and a solid can legitimately be refused when it has no width. So the test accepts three outcomes. Exit 0 requires a file over 100 bytes. Exit 2 requires "not available yet" in stderr. Exit 1 requires a non-empty stderr. Anything else, such as a crash or a silent nonzero exit, fails, with the format and stderr in the message.